When a large text-encoded measurement file is exported to CSV, every value field of every record is parsed and then re-formatted one at a time, even when the field's characters are already exactly what the CSV cell would contain. This is slow for big files. Text records of linear channels with few decimals should be exported much faster. The output bytes must stay identical to the field-by-field path, and any field that cannot be copied verbatim must still come out correctly.

Today the per-block row formatter in PutData handles text records field by field. For each row it builds the time cells, then reads every value field, parses it, and formats it again through the channel's cells. For a linear channel with a small number of decimals, a well-formed field is usually already the cell text: right-justified digits, a minus in the right place, and the point in the right column. All that changes is that the lead separator goes in front and the decimal character replaces the point. Doing the full parse and reformat on those fields wastes most of the time.

My plan covers non-binary files with a fused lead separator, a one-byte decimal, and the CsvCopyTextFields switch on. Before the formatter runs, I build a copier from every value field in channel order. Channels with RecKind 0 contribute two fields, the others one. Each field carries its cell texts, its skip, and its decimals, and the decimals are set to -1 unless ScaleKind is 0 and Decimals is between 0 and 4. Per row, I copy the first 19 bytes as they are. The copier then validates and rewrites the value fields with SSE2, and any field it rejects falls back to the per-field routine. If the copier returns nullptr, the whole row fails just as it would on the normal path. The trailing separator and line end are added as before. All of this sits under __SSE2__, so other builds keep the current code unchanged.

Edge cases include a minus before nothing but zeros, because the cell for 0 has no minus. Others are leading zeros, a fifth digit, a misplaced point, and logarithmic channels or channels with more than 4 decimals, which must take the slow path. A test should turn the switch off and on, randomize field forms across many records, and check that the two outputs are identical byte for byte with either pair of separators.